Several application-level tests check a run of related facts through separate assertions. Examples are a plug-in's globals and state after a message that arrives before start-up, and what the Guides plug-in looks like after a restart and after shutdown. When one of these fails, the output is a scattered list of lines, and the reader has to piece the picture back together. The same file also keeps a one-use helper that hides which message the recorder is sent. Each group of facts should be checked and reported as one comparison, and the unusual message should be written out where it is sent.

At present the test for a message that arrives before start-up checks `recorder.globals()` against nullptr and `recorder.state()` against `PluginState::Loaded` as two separate EXPECT_EQ calls. The restart test does more of the same. After `application.restart()` it checks five things one by one: the Guides state, non-null globals, `notifierCount()` equal to the saved `notifiers`, `accessCount(guides.ref())` equal to 1, and `suitesHeld()` equal to 47. After `application.shutdown()` it checks three more: null globals, zero suites held, and no "out of order" occurrences. These belong together as snapshots of one moment. If several of them fail at once, the output should show the whole expected and actual snapshot side by side, not a list of unrelated mismatches.

I'll fold each group into one comparison of `std::make_tuple` values. GoogleTest prints tuples element by element, so a failure shows every field at once. The other test files I'm touching get the same treatment for groups of results. For the non-null globals check I compare `guides.globals() != nullptr` against `true`, because a tuple can't express EXPECT_NE. I'm keeping the preference check on "RaltoGuides"/"Son" separate, since it comes from a different source and has its own `std::get<bool>`. The `occurrences` check on the specific before-start-up log line also stays on its own.

The types need care. The expected tuple holds a `nullptr` literal, while the actual holds whatever pointer type `globals()` returns. Tuple equality compares element-wise, and a pointer compares fine with `nullptr_t`, so that works. The counts are more subtle. I'm using 47 and 0 as `int` for `suitesHeld()`, matching the literals the old checks used, and `0u` for `occurrences`, matching its old comparison. The `notifiers` variable compares against `notifierCount()` as it did before. All of these must keep compiling without sign-comparison warnings. Because these values are computed before the comparison, their order of evaluation doesn't matter: `suitesHeld()` and `occurrences()` read state without changing it, as far as I can tell.

The anonymous-namespace helper `sendTest` has only one caller, "Push Without Pop". It builds an empty `SPInterfaceMessage` and sends it under the "Recorder Test" caller. I'll inline it at that call site, with a short comment saying that the recorder answers this caller by leaving a context pushed. That way the reason the test expects the "1 application context(s) left pushed" log line sits right beside the send. Before deleting the helper I need to make sure nothing else in the file calls it.

The tests must still pin down the same facts, with the same expected values. The slot stays empty and the plug-in stays Loaded after an early message. Guides comes back ApplicationStarted after a restart with one access lock, an unchanged notifier count and 47 suites. After shutdown it has no globals, no suites and no out-of-order log. The header that provides `std::make_tuple` probably arrives through an existing include, but I should check.